The session-end test's "a reply that nobody reads" case is meant to show that a session thread stuck writing replies nobody reads makes the process exit with status 1 and log the 2000 ms error. Today it floods the session with list_people calls against the runaway-view library, which probably now touches the conversation listing. A stalled query can then be mixed up with the unread-reply stall. Each case should exercise only the stall it names.

Right now both cases in TheEndOfASessionStopsEveryThreadOrEndsTheProcess open a database built by hostile_library with kRunawayViewSql. The first case needs that: its single list_conversations call runs until the drain gives up, which should produce the WARN about timing out while draining in-flight responses. The second case sends 400 list_people calls and never reads a reply. It only needs enough output to fill the pipe so that a writer thread blocks. If list_people reads the conversation listing, which the back-pressure test's note about calls "which read no conversation listing" suggests, those calls hit the runaway view too. The process would then stall for the wrong reason, and the expected ERROR line and status 1 would no longer show what they claim.

I'll give each case a flag that says whether it runs the runaway listing. The runaway case keeps the hostile library. The other case gets a plain library from make_library(db, "alpha") and sends get_summary calls with test_uuid(1), the same call the back-pressure test now pads. I need to confirm that get_summary never reads the listing. Its replies must also stay large enough, across 400 calls, to fill the output before the input closes. If test_uuid(1) is not in the "alpha" library, an error reply is still a reply, but I should check that it is big enough. The expected statuses and log lines stay as they are.